Reading a debug log is slower than it needs to be because every line gets hashed just so the "lines sharing the same time" value is ready if a status record is written. Most of that hashing is thrown away. The hash should be worked out only when a status actually needs it, by reading again the lines that share the current time. That re-read should usually be served from bytes already in memory rather than by reopening the log. Offsets must stay exact, and a read error must still end the log as a failure.

Today `DebugLineReader` holds a `BasicFile&` and a single chunk. When the chunk is used up, `fill()` moves `chunkOffset_` past it and calls `readExact`, which clears the string before reading. Nothing the reader has already passed survives a refill. The reference member also means the reader cannot exist without an open file. On the caller side, `readEvents` saves a `previousHash` and calls `countLine` for every line, which probably hashes each one. I want `LogGleaner` to record only where the current same-time group starts, then hash that byte range on demand. That only pays off if the bytes just before the current line can usually be had cheaply.

So on refill I keep up to `kKeep` (8 KiB) of the old chunk's tail and append the next read after it. `chunkOffset_` advances by only the dropped part, and `chunkPos_` starts at `keep`. End of file becomes "nothing was appended", so `eof_ = chunk_.size() == keep`. This needs a `BasicFile::readAppend` that leaves the existing bytes alone. It reserves `had` plus the read, and on failure resizes back to `had` instead of clearing; `readExact` becomes clear-then-append. On a read error the reader trims the chunk back to the kept bytes, so offsets stay consistent while `error_` still reports the failure. I considered a separate history buffer, but keeping the tail in `chunk_` makes a lookup just a bounds check and a `substr`.

A query for a range, `buffered(from, to, bytes)`, returns false when `from < chunkOffset_`, when `to < from`, or when `to` runs past the held bytes. To parse those bytes I add a second constructor that copies them with a base offset and starts at end of file. `file_` becomes a pointer that is null in that mode. `seek()` refuses it with `EINVAL`, and `fill()` is never reached because `eof_` is already true. The bytes should end where a line ends, since their end is treated as end of file. When the range is not buffered, the gleaner probably has to open the file itself and seek. The time-of-day parse in `lineTime` may also reuse parsed facts; that still needs a look.

The test should write about 300 KiB of lines of varying length so that several 64 KiB chunks are crossed. For each line it asks for the 4000 bytes before the line start up to the current position. It should check that over nine tenths of these are served, that each one matches the file bytes exactly, and that offset 0 is gone by the end. A memory reader over lines 100 to 119 should give the same lines and starts as reading the whole file, then `kEnd`, with position at the end, and `seek` should fail.